The tool launcher's header defines its own "still running" exit code, while the platform process layer already has one for the same purpose. A static_assert keeps the two values equal. Having two names for one value is redundant and can drift. The launcher should use the platform's value, under one name, everywhere.

Today the launcher header declares kStillActive as 259 and documents that a child left running after three seconds returns it. The implementation file includes platform/process.h, which has kProcessStillRunning, and keeps the two in step with a static_assert. The tests compare against kStillActive. The duplication exists only so callers of the launcher header do not need the platform header. That is a weak reason. It costs a second constant and a guard whose only job is to keep the copy honest.

I will have the header include platform/process.h and refer to kProcessStillRunning in its comment. I will delete kStillActive and the static_assert. Every user of kStillActive has to switch over, starting with the WaitsUntilTheEndOrAtMostThreeSeconds case for a tool left running. Other users probably exist and still need a search. That test should keep checking that a child still running after the three seconds yields exactly kProcessStillRunning.